Quitting the program while a job is still waiting on its before script needs a test that shows the run ends cleanly. The window should stop cleanly, and the job should keep exactly one log. That log should say "WARNING: The run was stopped before it finished." and carry status level 1. Today only the case of quitting in the middle of a copy is covered. That test builds one 8 GiB sparse file and waits for a temporary file to show up, which depends on the filesystem and on timing. The exit test should rely on ordinary data instead.

The current exit test writes a sparse 8 GiB file into a fresh source folder and stores a job for it. It waits up to 20 seconds for a temporary file to appear in the destination, then calls exitProgram. Afterwards it checks that the window stopped cleanly, that the run log can be read, and that no temporary file is left behind. It also checks that big.bin never reached the destination. A sparse file is cheap only where the filesystem supports it, and the copy probably still reads and writes real bytes. The wait also depends on catching the copy while its temporary file exists, so the test probably leans on the platform and on timing more than I want.

I will build the load from many small real files instead: 6000 files of 16384 'x' characters each. The test waits until the destination holds more than 20 entries, which shows the copy has started without waiting for one particular file. Once files are copied one by one, asserting that a given file is absent no longer means anything, so I drop that check. I keep the check that no temporary file survives, because a half-written file is still the real risk. I also assert that LoadJobs on the reloaded model succeeds before I count its logs. If it fails, the test should stop there instead of going on with an empty model.

The missing case is an exit while the before script is being waited for. JobSpec needs an optional before script, and storeJob should turn scripting on and set SCRIPT_WAIT_TIME to 60 when one is given. A small helper can write an executable shell script that sleeps for 30 seconds. The new test starts the job and waits until its state is RUNNING, then exits. It checks that the window stopped cleanly, that there is exactly one log, and that the log text contains the stopped-before-finishing warning, passing the text through QVERIFY2 so a failure prints it. It also checks that STATUS_LEVEL is 1. I log the elapsed time with qInfo so a slow exit is visible, but I don't assert a fixed bound.

Other tests set RUNNING by hand and then reset the job to IDLE themselves. Those probably need a helper that marks a job running through moves the model accepts. The timer test can drive a real run with the slow script instead.